The physics summary only tells you how far the robot went, its mean speeds, its worst tilt, whether it fell and the worst foot error. That leaves too much out. It doesn't say when the fall happened or whether the robot got back up. It says nothing about foot slip, servo torque, energy cost or a simulation that blew up. A single noisy run also can't tell you whether a gait is robust. I want the summary to carry those measures, and I want it to describe an ensemble of runs as well, with spread and a signal when the runs disagree. Then gait comparisons can be trusted.

Today PhysicsSummary holds seconds, the start-to-end distance, the forward and lateral mean speeds, the yaw rate, the largest tilt, a fell flag and the largest foot error. The fell flag is true once the trunk tilts past kFallTiltDegrees or touches the floor. That answers "did it fall" but nothing else. A gait that stumbles early and recovers looks the same as one that collapses at the end. A robot shuffling in place can show a small distance even though its trunk travelled a long way. The summary also has no view of what the servos are doing.

I'll add a path length accumulated tick by tick, since the run already sees each tick's dx and dy. I'll add fellAtS as NaN when the robot never fell, a recovered flag, stance-foot slip, and a per-joint JointTorque (peak, rms, fraction of steps at the limit) sized by kJointCount. That needs WalkTypes.h, plus <array> and <cmath> for NaN. Cost of transport is servo work over m·g·path. It divides by the path, so it stays NaN when the path is under 1 mm rather than exploding. Once the integration breaks down, the run stops and keeps what it had up to the tick before, and an unstable flag tells the reader the numbers are truncated.

For ensembles I'd rather reuse this one struct than define a second type, so the JSON writer and consumers stay uniform. The scalar fields become medians across members. The booleans become a majority vote. fellAtS is taken only over members that fell, since the others are NaN. members defaults to 1 so a single run still reads correctly. The p10/p90 of forward speed and yaw rate, plus fellFraction, carry the spread. membersDisagree is set when falls are mixed. When no member fell, it is also set if a spread exceeds kDisagreeingSpread (0.2) of its larger end and is above an absolute floor (10 mm/s for speed, 5 deg/s for yaw). The floor stops near-zero speeds from flagging every noisy ensemble.

PhysicsSummaryJson has to emit all the new fields, and NaN needs a JSON representation it can handle, which I still need to check. Tests should pin down several things. fellAtS must stay NaN with recovered false when nothing falls. Cost of transport must be NaN for a standstill. Disagreement must trip on mixed falls and on a wide spread, but not on small absolute spreads below the floors. A one-member ensemble must match the single run.